When a job running under the job runner uses more than one web connection, cancelling the job does not reliably stop all of them. A request held on a secondary connection can keep the job alive after cancel, so the runner never goes idle. Cancelling should abort every in-flight fetch the job has opened, on every connection it uses.

A job gets its main connection from job.web() and can ask for more through job.anotherWeb(). Cancel probably aborts only the primary Web, or only the one the runner created itself. A fetch that is blocked on a second Web, started from a separate thread, is never told to stop. The job function then waits on that thread's join and never returns, so the runner cannot reach idle. The fix I want is for the job context to keep track of every Web it hands out, and for cancel to abort each of them. Guessing which one is busy would not cover this case. I still need to check how anotherWeb creates instances and whether a Web created after cancel has already been requested should start out aborted.

The test sets up the held Slow page and has the job fetch it on both webs at once, one of them from a std::thread. That is why the file now includes <thread>. It waits until site.waiting() reaches 2, then cancels. It asserts that the runner becomes idle and that site.aborted() equals 2. Those checks pin down that both requests were aborted, not just the main one.